The checks for how the optimisation dialog's settings are read from and written back to the settings file sit in the Qt dialog test. There they build a dialog and go through widgets even though most of what they check never touches one. They belong with the command-level tests. These checks cover seeds, gap weights, slot blocks, the untouched methods bits, and exam mode with its categories. There they should run without a widget. They should also cover the optimiser's seed and what happens to an exam category the settings cannot name. The dialog test should keep only what needs the pages.

Today the Qt test for the optimisation dialog holds, among its cases, settingsFileRoundTrip and examModeIsKeptForTheOpenFile. Apart from one step, they only call optimiseDialogSettings and storeOptimiseDialogSettings against a Settings object and a school. That step opens a TOptimisationDlg with a PickAll ui, sets weight box 1 to 4 and chooses the Optimise tool. Everything else is plain data conversion, so these checks pay for a dialog and a Qt test harness they do not need. The command-level fixture, OptimiseCommandsTest, already has buildSchool and a settings member, and it is the natural home.

I want to split along that line. The conversion checks move into the gtest file as two TEST_F cases, with the same stored values and the same expectations. The dialog test is left with a smaller case, pagesReachTheSettings. It opens the dialog, sets the weight box, chooses Optimise, stores the result, and checks that gapWeight[1] is 4 in the written settings. That keeps a check that the pages feed the stored settings, without repeating the file format checks. The dialog test then needs commands/optimisecommands.h for the two functions. The command test needs files/settings.h for Settings. The header comment of the command test should mention the settings file.

For the seed, I keep the table of stored and used values. The table says a stored value below 65535, including 0 and negative ones, is replaced by the day value 46001, and a value of 65535 or more is kept. In the moved version I also assert optimiser.seed alongside initial.seed, since both should follow the same rule. I also keep the check that the day's seed is written back as randSeed 46001 after a stored 7.

The gap weights and blocks checks stay the same, plus one new check that gapWeights[1] reads back as 3. The test also pins three other cases that seem to be handled already. A stored 12 comes out as 9, and a stored -1 comes out as 0. Block key 21 maps to slotBlocks[2][1], bell 2 on day 1. Key 995, which lies beyond the slots, must come back unchanged in blocks after a store. The methods value 5, which has no control in the dialog, must also survive. After changing gapWeights[1] to 4, storing must write 4.

For exam mode, the sequence stays the same. A fresh read is off and takes its categories from the preferences, here 2 and 1. Storing ExamMode{true, true, 3, 2} writes the categories back. A second read comes back on, with twoDays set and categories 3 and 2. After clearScheduleData it is off again but keeps category 3. I add one edge case: with examCategory set to 0, the event category should fall back to 6. I still need to check that optimiseDialogSettings does this fallback today rather than passing 0 through. If it does not, the conversion needs that fix as part of this work.

Once these moves are done, both test targets should build and pass. The dialog test should no longer mention exam categories or block keys, so a failure in the conversion points at the command code, not at the widgets.